The card-run tests keep their album helpers private to one test file. These helpers make tone albums, export a selection with a given profile, list album folders with the audio md5s of their files, export an album alone into a scratch folder, and load a delivered device profile. Other card tests now need the same tools, and copying them would let the copies drift apart. The shared testing header also cannot yet make a file owned by an album of an artist other than "Artist". It also cannot make a card file look as if an older version wrote it, before files named their album. Both are needed for the new cases.

Today the shared testing header has one `ownedBy`, which tags bytes for planOf's album `album`. It always builds the identity from `TrackMeta` with "Artist" as both artist and album artist. The richer helpers live in an anonymous namespace in the card-runs test: `audioMD5`, `makeAlbum`, `exportSelection`, `albumsBelow` and `alone`. That test also calls `ProfileStore::load` on the panasonic-hds940d JSON inline. Nothing else can reach them, and the tests I'm about to write need them: carry-over across cards, music folders that are links, and cards filled by earlier versions.

I'll move these helpers into the header unchanged in behaviour. They go after `exportTo`, which `exportSelection` already builds on. `audioMD5` still runs ffmpeg with `-map 0:a -f md5`, so tag rewrites don't change the result, and it still expects exit code 0. `makeAlbum` still writes two one-second flac tones with frequency plus the track number. `albumsBelow` still groups `pathsBelow` by parent folder. `alone` still expects exactly one album in the scratch folder and returns an empty list if there is none. The header now has to include ProfileStore, and the test file can drop that include and its own copies. It keeps only the comparisons it needs, such as sorting audio lists so folder names don't matter.

For profiles, I'll add a helper that takes a unit id and loads `App/Resources/profiles/<id>.json` under `TARVIK_SOURCE_DIR`, passing `true` as the inline call does. Tests then name the delivered unit instead of repeating the path. I prefer this to a fixed constant because other delivered profiles may be wanted later.

`ownedBy` gets an overload that takes the album artist first. The old two-argument form stays and forwards with "Artist", so every existing caller keeps producing the same bytes. The other option was a defaulted trailing parameter. I ruled it out because the artist naturally comes before the album, and reordering the existing signature would silently swap arguments at call sites. Only the album artist varies; the track artist field gets the same value, matching how the old code used "Artist" for both.

To fake an old card file I'll rewrite bytes directly: read the file, change the first "TXXX" to "TXXY", and write it back. The user text frame that carries the identity then stops being recognised, while the frame size and the audio stay untouched, so the audio md5 is the same. There are edge cases here. Only the first TXXX is touched, which is fine while our writer emits a single identity frame. If no TXXX exists, `find` returns npos and `replace` throws. That is acceptable for a test helper, because it only makes sense on files our own writer produced. It does assume the tag is ID3, so M4A outputs would need a different trick, which I should keep in mind.

The card-runs test should keep passing as it was after the move. That means three runs of two Korean albums whose Shift-JIS card names collide, with each album ending on the card once, whole, and with its own audio. New tests should check two things. First, a file tagged for a different album artist is not taken as ours. Second, a file passed through the old-card rewrite is treated as carrying no album identity, yet its audio still matches what a lone export of that album produces.